The results summary has no way to count check rows whose status is "not applicable". Such rows are not tallied in the totals, and neither the JSON summary nor the HTML report shows them. Joined results also lack one shared rule for the exit code. That rule should return 2 when a check failed or when a suite document is missing from every part, 1 when a check warned, and 0 otherwise.

Today `StatusCounts` keeps six tallies: ok, created, warned, failed, xfailed and xpassed. `total()` sums only those six. The status enum now has `NotApplicable`, so `countStatuses` needs a case for it, or those rows drop out of the totals. I'm adding a `notApplicable` field and including it in `total()`. The JSON summary gets a matching "notApplicable" key. The HTML report shows the count only when it is nonzero. `statusFromText` has to accept the new text when it reads results back.

I'm also declaring `exitCodeOf` here, next to the counts it reads. Callers that join shard results then share one rule instead of each doing its own. It returns 2 if any check failed or if `documents.size()` is below `documentCount`, meaning a suite document appears in none of the parts. Otherwise it returns 1 on any warning and 0 if there are none.

Tests should pin down four things: a not-applicable row counts toward `total()`, the JSON key round-trips, a missing document yields 2 even with no failures, and warnings alone yield 1.